When several system instances share the process-wide spline handle tables (linear, cubic, 2D and multi splines), the table's release is tied to the instances that happened to create entries in it. An instance that is alive but created nothing has no say in when the table goes. Ending and then releasing one instance must never invalidate handles that another live instance still uses. The table should be released when the last live instance ends its run, and the next creation after that should start a fresh table whose release is set up again.

Today each table has a `SplineTableLife` holding a vector of `ZELSystem*` users. `NoteCreation` registers the at-end release with the current system unless that system is already in the list. `LastUserEnded` removes the current system and reports whether no other registered system remains. The table therefore outlives only the systems that created entries. It also keeps raw system pointers, which can go stale when a system is deleted, or be reused by a later system at the same address. Instances that use the tables without creating entries are ignored. What I want instead follows live systems. The release is registered once, with whichever system is current when the table is first needed. When that system ends its run while another system is still alive, the registration passes to that system instead of freeing anything.

The replacement is a single `registered_` flag in place of the vector, and the query becomes `ReleaseNow`. The header drops `<vector>` and the `ZELSystem` forward declaration. The at-end callbacks for the linear, cubic, 2D, multi and multi3 tables switch to the new name. Finding out whether another system is still alive, and registering with it, needs a look at where live systems are tracked. After an actual release the flag must reset, or the next creation would never register again.

The test should cover the harder order: `a` ends its run and is deleted before `b` evaluates, and `b`'s handle must still give the expected value. Once `b` ends, evaluating must hit a fatal stop with status 1. Because `a` is gone, the re-creation check now runs under `b`. A small helper for catching the fatal status removes the duplicated try/catch.